When the marks are replanned, every row of the list is copied for the planner in one go on the UI thread. With a long list this stalls the interface. The copying should happen a share at a time so the UI stays responsive. A row edited while the copy is still under way must still be planned as it is now, not as it was.

Today PlanMarks::Request first totals the name bytes. It then copies the folder, old and new text of every row, plus the preview's tag failure, into a PlanInput. It hands that to planner_.Request with view_->Changes(), all in one call. For a long list that loop is the part still done on the UI thread. I want to copy a slice of rows per step: one in Request, then more on each Poll tick until the end, and only then hand the input to the planner.

The risk is an edit between steps. Already-copied rows would be stale, and the plan would be computed from a mix of old and new text. So I record the list's change count when copying starts. If the count has moved, I restart the copy from scratch rather than patch it. Cancelling has to discard the partial copy too, so Replan and ShowOutcome should share one drop routine. Pending() must report true while copying. WaitForPlanner has to finish any remaining copy before waiting, or tests would hang. I'll add a test-only rows-per-step setter. The test plans five rows two per step and, while the copy is still pending, changes row 0 to clash with the last row. It then expects row 4 to fail on the duplicate name.